GDI+ is loaded by bare name, so a gdiplus.dll placed beside the program gets loaded instead of the system copy, and a portable folder is often writable. It should come only from the system folder. Separately, the brush tests cannot yet confirm that re-creating a brush deletes the old one.

Right now LoadGdiplus calls LoadLibraryA("gdiplus.dll"). The standard search order starts with the program's own folder, so any gdiplus.dll beside the executable wins. The audio loader already solves a related problem in its file-local LoadFromFullPath: it passes LOAD_LIBRARY_SEARCH_SYSTEM32 and falls back when the flag is rejected with ERROR_INVALID_PARAMETER. I could copy that pattern here. I'd rather move the system-folder logic into platform/system_library.h, with a LoadSystemLibrary for named system DLLs and a companion that the audio loader can call. Then the fallback for systems without the restricted search flags lives in one place. I still need to check that this fallback also stays out of the program's folder, probably by building a full path from the system directory.

The test side needs a way to watch GdipDeleteBrush. The table inside Gdip() is a static const, and const_cast-ing a truly const object in order to write to it is undefined behaviour. So I'll drop the const on the static object and keep the const reference that Gdip() returns. A test can then swap the entry, record each call, forward it to the real function and restore the entry afterwards. The test should pin down that calling Create on a SolidBrush that already exists deletes exactly the previous handle, once. That finally makes use of `first`, so the (void)first line can go.